The bitrate calculator takes its inputs as display text: duration digits, and size and audio as strings. Each caller has to turn real numbers back into text, and the calculator then parses them again. Callers such as the command line should pass plain numbers and get the same results.

At present, BitrateArguments stores the duration as the digit string that ParseDuration returns. It checks --size with ParsePositiveNumber but throws the result away and keeps the raw text. It also turns the audio bitrate into a string with QString::number. The calculator then reads these values back with GetDurationSeconds, TextToFloat and StrToInt. The script path does the same in reverse: it calls DurationDigits(Seconds) and QString::number(AudioKbps), which takes numbers it already has back into text.

The input is now moving to numeric Seconds, SizeMB and Audio fields, with FrameRate kept as its own type, so this function has to fill those fields directly. I convert the parsed duration once with GetDurationSeconds and keep the number that ParsePositiveNumber returns. The validation and its "--size" message stay where they are. A duration, size or frame rate left unset under Defaults should keep the struct's default, so I still need to check what those defaults are. A test should check that the numeric input gives the same bitrate the text path gave for a duration, size and audio combination.